The session's ending message is tested only with a real connection end, and a real end lets no further bytes through. So nothing shows what happens when a late reply or a second error reaches the socket while the message box is still open. Such events could quietly rewrite the response boxes or the response, minimum and maximum times, or pop up a second message. I want coverage for TCP close, TCP reset and a failed UDP send. The boxes and times should stay as they were when the message appeared, and exactly one message should show.

The existing `endingMessage` test ends the session through the peer and compares `w.responseBoxes()` with what `PointerAtMessage` captured when the box opened. That comparison has little force. Once the connection really closes or resets, no reply can arrive, so the session's own refusal of events after its end is never exercised. If that guard were missing, the test would still pass. I want a case where bytes still flow after the end has been announced.

To get that, I raise the end on the socket by hand instead of through the peer. Once I have the `ClientSocket` via `findChild`, I can queue an `invokeMethod` that emits `peerClosed()` for the close row or `error({reason, text})` for the others. The underlying connection stays alive, so a reply from the peer still reaches the socket. I leave a second request outstanding so that a late reply is plausible. The first request gets `kReply30` and is timed. The second waits, and its reply, `kReply30` with extra data, is sent only once the box is up. About 100 ms later I emit a second `Reset` error on the socket to check that no second message follows.

The timing needs a helper. I could extend `PointerAtMessage`, but that helper only snapshots the boxes. Here I also need the three time fields, a callback that fires once the first `QMessageBox` is shown, and a count of `dataArrival` signals that fire while a message box is the active modal widget. An application-wide event filter on `QEvent::Show` catches the box, and a zero-delay single shot runs the callback after the box has settled. Counting arrivals matters: if `arrivalsBehind` stayed at zero, the reply would have landed after the box closed and the test would prove nothing, so I assert it is positive. I do the same with a flag for the second error. `boxes.holdFor(400)` has to keep the box open longer than the 100 ms delay before the second error. That margin is worth keeping in mind if the test ever becomes flaky.

The data columns carry the protocol, a distinct loopback address per row, the end reason, and the expected title and text. The close row should show "WinSock Message"/"Close!". The reset row should show "Winsock Error"/"Connection reset by peer", and the UDP row should show "Network is unreachable". Because `SocketEnd::Reason` becomes a data column, it needs `Q_DECLARE_METATYPE`, and the file needs the `net/client_socket.h` include. For UDP I count datagrams to know a request went out. For TCP I divide received bytes by `kDefaultRequest.size()`, which assumes every request has the default size. That holds here because only `cmdSend` with defaults is used.

The assertions are these. `w.ended` reaches 1 exactly. There is one message with the expected title and text. After the message, the boxes and times equal their snapshot from when the box opened. A further 100 ms wait still shows one message and one end, which catches a delayed second message or a double end.

I still need to check that the session actually drops `dataArrival` and `error` after it has ended. It probably does this through some ended state, but if it only relies on the socket going quiet, the new rows will expose that, and the session code will need a guard so that a queued error cannot reopen a message.